On POSIX systems, game files that the updater downloads are written with mode 0644, so they cannot be run afterwards. On Windows any file can be started. Downloaded program files should be created executable, within what the umask allows. Ordinary data files written elsewhere should keep their current non-executable mode.

Right now the POSIX WritableFile::open always passes 0644 to ::open, whether the mode is CreateNew (O_EXCL) or CreateOrTruncate (O_TRUNC). Every file it creates therefore lacks the execute bit. The downloader's staging files come through this same call, so a game binary that is later moved into place cannot be started. I'm adding a Kind parameter that defaults to Data. Existing callers keep 0644 without any edit. Only openStagingFile asks for Program, which gets 0755. I'd rather not chmod after writing. Passing the mode at creation lets the umask apply as usual, and it avoids a second syscall on a file we already hold open. One thing needs checking: the mode only matters when O_CREAT actually creates the file. With CreateOrTruncate, a staging file that already exists keeps its old permissions. I also need to check that the install transaction's replace and backup steps keep the mode on the file they install. A test should create a Program file under a known umask and confirm the execute bits are set. It should also confirm that a Data file still comes out as 0644 minus the umask.